In the alarm editor, AM or PM can only be changed by clicking the label with the mouse. Someone setting an alarm from the keyboard alone cannot choose the half of the day. Typing "a" or "p", in either case, in the hour or minute field should set AM or PM.

txtHour_KeyPress and txtMin_KeyPress only call filterTyping, which probably keeps letters out of the fields. So an "a" or "p" is simply dropped. The only way to flip the half is lblAMPM_Click, which turns "AM" into "PM" and anything else into "AM". I will check the letter before filtering and, when it names the other half, call lblAMPM_Click. That way the caption toggle and the one recomposition of the alarm caption happen exactly as a click does them, with no second copy of that logic. filterTyping still runs afterwards, so the letter itself never reaches the field.

The edge cases are the half already chosen, where nothing should happen and no change event should fire, and the design-time "XM". From "XM" a click gives "AM", so only "a" has an effect and "p" must do nothing rather than clicking twice. The header needs a declaration for the new helper. Tests should cover lower and upper case in both fields, recomposition counts, unchanged field text, the "XM" behaviour, and a keyboard-only run that sets an alarm.